The check command calls a file sound when it is readable and has no damage, even if it holds no MPEG audio at all. Examples are an empty file, a lone tag, an HTML error page or a file of zeros. Such files should be reported as corrupt, with a note saying why, both on screen and in the text report.

Today MP3CheckResult::IsSound is simply readable and errors == 0. A file in which no frame ever chains on from another passes that test, because nothing in it counts as damage. That hides empty or mislabelled downloads among the good files. I'll make soundness also require a counted frame, through a HasAudio check on countedFrames. I'll also give one place, VerdictNote, the job of saying why a file fails when no damage event explains it: the read failure, or "no MPEG audio found".

Because the report now needs that note and not just a bool, ReportTrack in this header takes the whole MP3CheckResult instead of `bool sound`. The call site passes the result it already has. ParseJobs leaves this header because option parsing moves to a shared OptionParser. Tests should pin the edge cases: empty, tag only, text, zeros, a tag claiming more than the file, a lone frame after junk, and a single clean frame. The analysis-run test should check that an empty file gets the red note line.